Copying from a canvas that holds no picture currently raises a build failure with a numbered error code. That is a programming mistake, not something a user can cause or fix, so it should not look like a build failure. The canvas test should expect an ordinary invalid-argument exception instead.

Today Canvas::PaintPicture throws BuildError with kErrInvalidPicture when the source is null. The test checks only that the code is nonzero and is not 75 or 76, the two codes that have messages of their own. The error header is being reworked. The numeric ErrorCode enum goes away, and BuildError becomes a typed BuildFailure carrying a subject and a reason, caught once in the build driver. A null source has no place among those failures. Mapping it to BuildFailure::Unexpected would blur a caller bug into something shown to the user. So the canvas throws std::invalid_argument, and the canvas source now includes stdexcept instead of core/Errors.h.

The test becomes a single EXPECT_THROW for std::invalid_argument, using an empty 4×4 canvas as the source. BuildError derives from std::runtime_error, not from invalid_argument, so a mistaken return to BuildError would fail this check. The earlier clipping assertions in the same test stay as they are. The test file probably no longer needs core/Errors.h, and I should check that.